When a download reply ends early or carries a record whose length runs past the data, the parser quietly keeps only the records it could read, and nothing marks the download as incomplete. An object can go missing without the user hearing about it. The program needs to tell a reply that its records fully cover from one they do not, so that a short download is reported, not treated as a success.

Today Device::SplitDownload cuts a reply into records for a given block size and stops when a record cannot be read. The existing tests establish that parsing stops when two or fewer bytes follow. What SplitDownload returns does not say why it stopped. A clean end, a record cut short, a declared length far beyond the buffer, and junk after the last record all look like a shorter list. So I want a separate check, Device::DownloadIsComplete, that takes the reply and the records SplitDownload produced and decides whether they account for the reply. Keeping it apart from the splitter leaves the splitter's contract unchanged for existing callers, and the CLI can then save what it read and exit with status 5 when the check fails.

The edge cases need to be pinned down exactly. An empty reply and a bare two-byte tail count as complete, as do two good records followed by two trailing zero bytes, since that matches where parsing already stops. Several replies must count as incomplete even though some records parse: a second record with its last three bytes cut off, 40 bytes of 0xF7 after the last record, a record whose length field says 5000 in a 50-byte-block reply, and three stray bytes. The test should check both the record count and the verdict for each case, and label each case by name.